Two failures are silent today. If the game's registry setting cannot be changed, for example because security software blocks it, the program still reports success or starts the game on the old server. If the server list file diablo.dat cannot be created, cannot be read, or is really a folder, the user is not told. Each case should get its own clear Chinese message that explains what happened and what to do next.

This file turns outcomes into user-facing Messages. For ConnectOutcome it knows Registered and Failed, and it returns nothing for Started and NothingStarted. The connect sequence currently calls ClearGateway and SetGateway and ignores whether they worked, so a refused registry write goes unnoticed. I am making those calls report success. The sequence then stops with a new outcome, GatewayNotChanged, and does not start the game. Starting it would leave it on the old gateway, and showing "注册成功" would be false. This file needs a case for that outcome. The message says the server was not switched and asks the user to allow Tolvane in the security software.

The other case is start-up. ListActions::Open now reports a ListProblem together with the working folder. It reports NotAFile when a directory has the list's name, CannotRead when the file already existed but EnsureListFile or LoadNames failed, and CannotCreate when the file was missing and could not be made. I am adding a second MessageFor overload that takes the problem and the folder. It builds a shared prefix naming the folder and diablo.dat, then gives a different remedy for each case: move the exe to a writable folder, close the program holding the file, or rename the folder. None returns nullopt. These messages use kErrorTitle, while the connect failures keep the plain "失败" title. The CannotRead wording also says the file was not changed, because Open never touches it when a problem is found.

Tests should pin down a few things. The new enum value must map to its message. Each ListProblem must produce a message that contains the folder path, and None must produce no message. The main window's Show step still needs a look to confirm it displays this message before the list appears.